Scripts that read the application's FormMain get only a generic form, so they can't reach the members of the application's own main form. The application should hold its own main form of the app main form type, and scripts should see it there. Existing naming tests must still describe the real naming.

The basis form naming test builds two basis forms and a host::TAppMainForm under a test owner. It expects the main form to take the plain name "AppMainForm", as if it were the first form of that kind. That only holds while the application object has no main form of its own. Once FormMain on the application is exposed as a host::TAppMainForm (read through AppMainForm), the application's own main form probably already exists and already holds "AppMainForm". The form the test creates then gets the next numbered name, "AppMainForm_1", even though its owner is different. That suggests the suffixing looks beyond one owner, which I still need to check in the naming code.

I'd rather make the test state this than special-case the naming so the test's form keeps the plain name. The numbering follows one rule, and scripts need the application's form to carry the plain name. So the test should pin both facts: app().FormMain()->Name() is "AppMainForm", and the locally built main form is "AppMainForm_1". The two basis form names stay as they are. A short comment should say why the plain name belongs to the application's form.